Short compressed loops without a decay, read at several samples per frame, are still slow. Each turn of such a loop recomputes every decoded value through the running step sums, even though the interpolator only needs the few taps around each frame's position. The voice bank should serve those frames by producing only the needed taps. The decoder's state must end up exactly where a full decode would leave it, and the output must match the byte-by-byte reference bank.

Today a short compressed loop without a decay is decoded through `step_sums`, which `ready_sums` prepares per slot: `decode_by_sums` gives every value in a range. At a high read rate that is far more work than the interpolator needs, since it only reads four taps a frame. Without a decay, each byte acts on the value as x → clamp(x + step, low, high), and two such maps compose into one of the same form. So I can precompute maps over the step-sum entries. I'll keep one per block of eight entries, `block_maps`, and one for each prefix within a block, `within_maps`. Any value in a turn is then a few compositions away from the value before the turn. This is better than decoding whole segments or widening the sums, because the clamp bounds depend on the predictor shift. The low bound is -32768 shifted right and the high bound comes from `kCompressLimit`, both per shift. So the maps are keyed by `maps_key`, shift plus one, with 0 meaning none.

`ready_sums` must reset `maps_key` when it rebuilds the sums, and `reset()` must clear it. `gather_by_maps` writes taps four a frame. The interpolator then needs a variant that reads gathered taps; I'll factor a shared `interpolate_taps` for that. `gather_by_maps` returns false, with nothing changed, when the turn falls outside the maps. Tests should compare against the reference bank at every shift, on gentle bytes and on bytes that often hit the bounds, for loops with and without an attack part.